Inside a VST 2 host, the host context handed to the wrapped VST 3 component and controller cannot create messages or attribute lists on request. Plug-ins that build their own messages to talk between processor and controller need this to work. The host context should also stop being reference-counted and simply live as long as the effect.

Today Vst2HostContext answers getName and queryInterface. It offers no createInstance, so a plug-in that asks its host application for an IMessage or IAttributeList gets nothing back. The wrapper holds the context as an IPtr created with owned(). The context's header already talks of messages and attribute lists, and hostmessage.h probably provides Vst2Message and Vst2AttributeList, so I can hand out those types. I'll add createInstance and only accept it when the class ID and the interface ID are both IMessage, or both IAttributeList. Any other pair, including a valid class asked for under some other interface, sets *obj to null and returns kResultFalse. A null obj returns kInvalidArgument. Each new object is returned with its initial reference, and the caller owns it.

The context's reference counting is probably a no-op. In that case the IPtr is misleading, so I'll switch the wrapper to a unique_ptr and pass context.get() to both initialize calls. A test should create both kinds through the context, check that a mismatched interface ID is refused, and check that a null obj is rejected.